The OpenGL view type still leaves most of its fixed plugin slots empty. There is no grid, no displaced-member layers (plain, by stress, by relative stress), no modifier pivot and no orientation indicator. Users get no Zoom All, Zoom Selected, Zoom, Rotate or Pan, and none of the detail-level, X-ray, shadow or lighting settings. That makes the view barely usable for looking at a model or its results. Those slots should now be filled and appear to users at their existing positions. The settings pages, test terrain and modifier tool can stay absent for now.

The view type hands out its packaged plugins through the 38-entry `packagedPlugins` table, indexed by fixed position. Today only a few entries are live: the selection item at 0, the surface-point snap at 2, the joint-force, joint-support and two member draw objects at 3 to 6, the plane snap at 21, joints at 22 and the grid snap at 23. Every other slot is `nullptr` with a comment naming what belongs there, so the library skips them. That is why the view has no grid, no result display and no navigation or view settings.

The draw objects and tools now exist, declared in the grid, displaced-members and markers draw-object headers, the view-settings header and the view-tools header. I fill the slots that match them. Slot 1 gets `PluginVODOGrid`. Slots 7 to 9 get the three displaced-member variants. Slots 10 and 11 get `PluginVODOMPivot` and `PluginVODOOrientationIndicator`. Slots 12 to 16 get the zoom-selected, zoom-all, zoom, rotate and pan menu items. Each uses the existing `packagedPlugin<T>` helper, the same pattern the other draw objects use, so nothing new is needed at that level.

The view settings are different. They are a family of small items distinguished only by which setting they toggle, so a class per setting would be noise. Instead I use an indexed factory, `packagedViewSetting<N>`. The trap is that the settings are not contiguous in the table. Detail maximum/high/medium/low and X-ray automatic/displacements/model/none take slots 25 to 32 as settings 0 to 7. Slot 33 is the modifier tool, which stays null. X-ray all, shadows, relative light and lighting then take slots 34 to 37 as settings 8 to 11. The setting index is therefore not the slot index minus 25 past slot 33, and I have to count carefully so that X-ray all is 8, not 9. Slots 17 to 20 (the pages), 24 (test terrain) and 33 stay null, since those plugins do not exist yet. I keep their comments so the gaps remain documented.

While editing the table I drop the column alignment of the comments. With entries of such different lengths, alignment just churns on every change. The formatter also reflows the `showsOpenGL` continuation and the cursor-selection conditional in `onMouse`. Those are layout-only and change no behaviour.

Turning these on has knock-on effects elsewhere. The grid now draws by default, and its lines would cross the pixels the in-window paint tests sample. Those tests should disable the draw object named "Grid" in `SetUp`. The frame benchmarks should probably switch off the layers whose names start with "Displaced" so existing numbers stay comparable. A separate benchmark can cover displaced frames. Joints also start packaging a show-type item, which is a related change in another file.

Tests should pin down three things. First, the menu items are reachable by name from the view type's menu list. Second, "Zoom All" brings every joint inside the client rectangle after a paint, from an arbitrary direction, tilt and distance. Third, "Zoom Selected" reports itself disabled through `updateCommandUI` when nothing is selected, and frames the selection when something is. It is also worth checking that each view-setting slot maps to the intended setting, especially 34 to 37 around the null at 33.